A few lines in the speech model installer's catalogue-reading code do not follow the project's formatting style. One is an early return tacked onto the end of a long `if`. Another is a conditional assignment written on a single line. The `installed` expression is wrapped in a way the formatter would not produce. These lines should be reformatted to match the rest of the file, with no change in behaviour.

`languageSection` parses the catalogue and returns an empty JSON array when the root is not an object or has no object-valued "language" key. It puts that whole check and the `return` on one overlong line. Inside `instructionTunedLanguageModels`, the `bytes` assignment also sits on the same line as its `if`. The `installed` computation breaks after `&&` and aligns the continuation under the right-hand side, which is not how the formatter lays out long assignments. Diffs in this area are harder to read than they need to be, and running the formatter would churn these lines anyway.

I put each `return` and assignment on its own indented line under its `if`, with no braces, which matches the existing single-statement style. For `installed`, I break right after the `=` so the whole boolean expression fits on one continuation line. No conditions, defaults or types change: `is_number_unsigned`, the `std::error_code` overload of `is_regular_file`, and the empty-array fallbacks all stay as they are. Nothing else needs to change. Existing tests should keep passing without edits, so no new test is warranted.